When an edit touches many records, ShowPlace still looks up the list row for the edit's slot before deciding to repaint the whole list. That slot may lie past the last record, since the code clamps it later. Whole-table edits should just repaint, and only single-record edits should need a row lookup.

Today ShowPlace refills the list if rows moved. Otherwise it computes RowOf(place->slot) in the first else-if, tests oneRecord and row >= 0, and only then falls through to the !oneRecord branch that invalidates the whole list. So every non-moving edit pays for RowOf on the raw slot, including multi-record edits where that row is never used. A few lines later the code clamps the slot with std::min(place->slot, table_.RecordCount() - 1) before calling RowOf again, so the raw slot can probably be out of range. I still need to check how RowOf handles a slot like that.

The fix is to reorder the branches. I test !oneRecord first and invalidate. Only in the single-record case do I compute the row and send LVM_REDRAWITEMS when it is >= 0. The visible result should be the same: a single record redraws its row, a single record with no row does nothing, and a multi-record edit invalidates everything. The MoveTo step that follows stays as it is. A test should cover a multi-record edit whose slot is past the record count. It should show a full invalidate, no row lookup on that slot, and the cursor landing on the clamped last row.